Choosing a printer in the print dialog freezes the dialog while the queue's PPD is fetched from the CUPS server, because opening the pane does the fetch on the main thread. The pane's tab should follow the printer without blocking the UI. The same tab should also serve GTK applications through the module, not only pdeprint.

Today PrinterPane::Open does everything in one call. It calls pde::cups::FetchQueuePPD for the queue, returns null with *why set when the path comes back empty, then reads the PPD, loads the dialog extension and builds the widgets. Everything after the fetch has to run on the GTK main thread. The network round trip is the only part that does not, but it is tied to the rest. So whoever calls Open on a printer change blocks the dialog until CUPS answers.

I am splitting the fetch out as a static FetchPpd that may be called from any thread. Open then adopts a path that was already fetched. The tab code can run the fetch off the main thread and carry the queue and a generation number with it, so a result for a printer that is no longer selected can be ignored. Once the result is accepted, Open runs on the main thread.

I am not making Open asynchronous itself, because plug-in loading and widget building must stay on the GTK thread anyway. Open takes ownership of the file, so the PPD must be removed when the pane goes away and also when Open fails. A stale fetch that is thrown away probably needs its temporary file unlinked by the caller.

The printer-following logic moves out of PrintDialog into the shared tab. A test should check that Open removes ppdPath on each failure path, and that switching printers mid-fetch never opens a pane for the old queue.